Identifier and table-alias parsing in the SQL parser builds each result in a local temporary and then copies or moves it into the AST node that owns it. This happens for CTE names, select-item aliases and every table-source alias. The parser should write these results straight into their destination slots. The goal is to trim work on a hot path, with no change to what gets parsed or to error behaviour.

Right now `parse_optional_table_alias` returns a `std::optional<AstTableAlias>`. It builds a local `AstTableAlias`, assigns `alias.name = parse_ident(...)` or `ident_from(advance())`, may fill `columns`, and returns it. Every caller then assigns the result into `derived.alias`, `fn.alias`, `table.alias` and the rest. The AS branch and the bare-alias branch also repeat the column-list tail. `parse_with` and `parse_select_item` likewise assign the value `parse_ident` returns into an existing field. In the bare-alias branch, `parse_select_item` already calls `fill_ident(item.alias, advance())`, which points toward an in-place style. I'll add `parse_ident_into(AstIdent&, what)`, which does the same `at_ident()` check and `fail_expected` as `parse_ident` and then calls `fill_ident`. I'll change `parse_optional_table_alias` to take the destination optional by reference, `emplace()` it only when an alias follows, and then share a single `columns` tail.

The contract is that the destination arrives empty. If no alias follows, the function returns and leaves it untouched, so it stays nullopt. I'll note that precondition in the header, and every call site in `parse_table_source` has to switch over. Tests should cover the cases that must stay the same: `AS x (a, b)`, a bare alias with columns, a reserved word ending the source with no alias, and `AS` followed by a non-identifier giving the same "expected an alias" error.